Every frame, the update walks every saved bullet record looking for shots in flight. The switch release likewise walks every cell of the map levels it covers, looking for pressed switches. Almost all of those records and cells are idle, so most of each frame's work is wasted, and the cost grows with the array sizes rather than with activity. The scans should visit only the records and map regions that can actually matter. Results must stay identical to the full scans, in the same order, including after a saved slot or a layer file is loaded. There should also be a way to switch back to the full scans so the two can be compared.

The header already keeps dirty marks for the checkpoint copy. Every writer of a layer code goes through WriteLayerCode, and every writer of a saved bullet goes through MarkBullet, so each write is recorded per 64-cell block or per record. Right now UpdateBullets loops over every owner, kind and index, and ReleaseSwitches calls NextPressedSwitch over the whole range from 4 * kLevel to 19 * kLevel. Neither scan uses what those writers already know. The obvious move is to hang a second set of marks off the same writers rather than add new hooks at every call site. That works only if every writer marks, which is the same rule the checkpoint tracking relies on.

I'll add a ScanMarks struct to the game block, and it will not be saved. It holds a bitset of saved bullet records that may hold a shot, a bitset of map blocks written since the last release, and a bitset of blocks still holding a pressed switch after a release. Two "known" bytes mean that all-zero marks are treated as "unknown": the first scan then visits everything and learns the marks. A bullet is unmarked only when the scan finds it empty (ShotGone), so stale positives are harmless. For switches, SwitchBlockDue asks whether a block needs a look, SwitchBlockLeft records what the release left behind, and SwitchesReleased clears the write marks. The release needs the range to fall on block boundaries, which a static_assert will check.

Some cases need care. A copy back to the live side must mark bullets and map blocks it writes. A whole copy, a layer file read, or a slot load must call ForgetScanMarks. Owners above 0 aren't saved records, so they keep the full scan. SetScanShortcuts(false) restores the full scans. A test should run a sequence of frames, including checkpoint restores and slot loads, with shortcuts on and off, and compare bullets and map layers byte for byte.